The fan-fit check hard-codes the tableau layout codes 54 and 55 as private constants. This duplicates numbers that the shared layout-code header should own. The tableau codes should be named once, alongside the stock, foundation, reserve and discard codes, so every layout file uses the same names.

Today fansFit reads state.params[param::TableauLayout] and compares it against kStaircaseCode (54) and kPeaksCode (55). Those constants are local to this file. When the code matches either one, fansFit treats overlapping tableaus as intended. The shared layout-code header, though, only names stock, foundation, reserve and discard codes. The tableau arrangement file likewise uses bare numbers like 1, 14 and 15 and names functions arrange001 and similar. So the tableau codes have no single source, and a renumbering could silently break this check. I am giving the tableau codes names in that header, kTableauStaircase and kTableauPeaks among them, and rewriting the arrangement code against them.

Here I only include the header, drop the two private constants and compare against layout_code::kTableauStaircase and kTableauPeaks. I am moving the "by design" comment next to the test. I would not keep local aliases, because that reintroduces the duplication. The values stay 54 and 55, so behaviour should not change. A test worth keeping checks that layouts 54 and 55 still pass fansFit despite overlapping tableaus, while another code with overlap still fails. Other files that spell 54 or 55 literally probably need a look too.